Printing a product list in batch mode assumes every label sheet holds ten labels. The start position is clamped to 1..10, sheets are filled up to a fixed label count, and the sheet count that is shown comes from dividing by ten. With label stock that has a different number of labels per sheet, the start position is validated against the wrong range, sheets are filled wrongly, and the reported sheet count is wrong. Batch layout and sheet counting should follow the number of labels on the sheet actually in use.

Today BatchSheetBuilder clamps startPosition in its constructor with a hard-coded 10. nextSheet fills labels while nextPosition_ is at most LabelSheet::kLabelCount and wraps back to 1 after that. sheetsNeeded clamps the start against 10 in the same way and computes (productCount + first - 1 + 9) / 10. LabelSheet is becoming stock-sized: it can be built from a LabelStock and reports labelCount(). The builder has no stock of its own, but the sheet passed to nextSheet knows its size. So I'll keep the raw start in the constructor and clamp it at the top of nextSheet against sheet.labelCount(). The loop bound and the wrap check will use that count too. The clamp has to run before the loop, because the constructor no longer guards the value. On later sheets nextPosition_ is already 1 after wrapping, so clamping again does no harm.

sheetsNeeded gains a labelsPerSheet parameter. It uses the same clamp, now in a small shared helper so the two places cannot drift apart, and does a ceiling division that counts the labels before the start as used. A labelsPerSheet of zero or less returns 0 instead of dividing by zero. Callers must pass the size: ProductListBatch passes stock_.labelCount() and builds its sheets from stock_, and the fuzzer derives start and labels from kStandardStock. Loops elsewhere that used kLabelCount switch to sheet.labelCount().

Tests should cover a non-ten stock: a start past the sheet's last label falls back to 1, sheets wrap at the stock's count, and labelsPlaced and the number of sheets built agree with sheetsNeeded for each start, including a start of 1 and the last label.